Test helpers for capturing output streams and for temporary directories are duplicated. The driver and render tests use a stream capture, the DirectX tests have their own error capture and scratch directory, and one fixture hand-rolls temp directories with mkdtemp. We want one shared set of test helpers that every test suite uses.

Right now this test pulls StreamCapture from the general support headers and uses it unqualified. It wraps std::cout and std::cerr so the test can assert that createDevice prints nothing for the backend codes 0, 3, -1 and 1000. Meanwhile the dx9 tests use dxtest::ErrorCapture and dxtest::ScratchDirectory, and RunTestsTest makes and removes its temp directory by hand. I'm moving the helpers into a testing area under support with their own testsupport namespace, so each concept has one implementation that the DirectX suites can share too.

For this file, that means including support/testing/StreamCapture.h and qualifying both captures as testsupport::StreamCapture. The behaviour stays the same: each capture wraps one stream and the test reads text() from it. The other users need the same treatment, including the CommandLine and shader-run tests and the dx9 fixtures that move to StreamCapture on std::cerr. The build probably needs a look too, so the dx9 tests can reach the shared helpers. The existing expectations of empty output still pin down that nothing leaks.